The INI fuzz harness writes every input to a per-process file under /dev/shm, and that file is never deleted. Repeated fuzz runs pile up stale files in shared memory. The scratch file should be cleaned up when a fuzzing run ends.

Right now LLVMFuzzerTestOneInput builds the path lazily through a function-local static, Name, filled by FuzzFile(). The path is "/dev/shm/kelvo-ini-fuzz-" followed by the pid and ".ini". Each input truncates and rewrites that file, then hands it to TIniFile. Nothing ever unlinks it. Because the name carries the pid, every run leaves its own file behind in RAM-backed storage.

I want the path available outside the test function so a cleanup routine can reach it. So I am moving it to a namespace-scope const string. The pid is the same whether the name is built at static init or on the first call, so the path itself does not change. A cleanup function, RemoveFuzzFile, calls unlink on that name. I register it with std::atexit from LLVMFuzzerInitialize, which runs once before fuzzing starts.

If no input has been written yet, unlink simply fails, and that is harmless. A process killed by a signal or a hard crash may skip atexit handlers, so the file can probably still linger in those cases. That is acceptable.

I should check that cstdlib and unistd.h are included for std::atexit and unlink. The check worth doing is that after a normal run ends, no kelvo-ini-fuzz file remains in /dev/shm.